When a gateway takes the sending lease, it always treats the marks left by the previous holder as possibly still having requests in flight, and holds back from resending them until they settle. That wait is pointless when the previous holder freed the lease at a clean stop, or was a process on this same host that no longer exists, as after a crash and restart. Restarts therefore delay sending for no reason. The wait should happen only when the earlier holder might really still be calling.

Right now `HolderSince()` returns `m_row.Since` whenever the state is `Held`. So the engine always sees an inherited holder start and waits out `InheritedMarkSettleSec()` before touching marks from before. Nothing records who held the lease before `TakeLease` ran, or whether that holder let go cleanly. I'll capture the row before taking: `m_row` if this gateway already holds the lease, otherwise a fresh `ReadLease()`. Only when the lease actually changes hands (the earlier holder is not `m_me`) do I compute a flag, and `HolderSince()` returns `Since` only when that flag is set. On plain renewals the flag keeps its value.

To decide whether the earlier holder may still be calling, I check three things. An empty holder or a released lease means it is not calling. That needs `qrLease` to return a `Released` column (expiry is NULL), `ReadLease` to read it, and `LeaseRow` to carry it. Otherwise I parse the `"<host> pid <n>…"` name. If the host part matches mine, I probe the pid with `kill(pid, 0)` and treat only `ESRCH` as gone. `EPERM` means the process exists, so it counts as possibly calling. Another host, an unreadable name, or a bad pid all give the cautious answer, yes. A reused pid also gives yes, which only costs a wait. That is why I keep this check rather than trusting a name comparison alone.

I make the check a public static so a test can drive it directly with a table of cases. The cases are: never held, freed cleanly, a forked child that has exited and been reaped, the test's own live pid, another host, and a garbage name.